The device-source tests and the program each keep their own copy of where the project's device sources live and how the GEMM kernel's three defines are spelled. The tests hardcode paths to static_runtime.S and gemm_f32_64_amp.S and build the -DGEMM_INNER_BLOCK_DIMENSION / -DGEMM_SMALL_ROWS / -DGEMM_LARGE_ROWS strings by hand. If the program's paths or flag spelling change, the tests can go on passing while checking something other than what the program actually compiles. The tests should check exactly the sources and defines the program uses, taken from one place.

Right now this test file defines its own kernel_flags(inner, small, large), which formats the three GEMM defines. It also takes static_runtime_path and gemm_kernel_path from the packaging test helpers, and those build the paths from VUQ_TEST_DEVICE_DIR. The program does the same work separately. static_runtime_source() and gemm_kernel_source() build paths from VUQ_RUNTIME_SOURCE_DIR plus "../../device/...", and compile_gemm_kernel formats the same three defines inline. There are three places that spell the flags and two ways of finding the files. Nothing ties them together, so a test that says "as the program compiles them" is only true as long as the copies happen to match.

The fix is to give the program one place for the flags and have the tests use the program's functions. I'm adding gemm_kernel_flags(u64 inner_block_dimension, u64 small_rows, u64 large_rows) next to gemm_kernel_source() in the gemm program header. compile_gemm_kernel will call it. Here, the tests will include vuq/runtime/program/gemm_program.hpp and call gemm_kernel_source(), static_runtime_source() and gemm_kernel_flags() directly. The packaging test helper already has a gemm_kernel_flags that takes a compiler::Schedule. Inside the helper's namespace that name would hide the program's three-argument function, and the name would read as ambiguous. So I'm renaming it schedule_kernel_flags, keeping its job of picking inner, small and large from the schedule, and having it return gemm_kernel_flags(inner, small, large). The helper also loses static_runtime_path and gemm_kernel_path, so the using-declarations for them go from this file as well.

I could have kept the test-side path constants and only shared the flags. But the point is that the tests compile what the program compiles, so paths and flags both have to come from the program. The program's paths also get tidier. They now come from a VUQ_DEVICE_SOURCE_DIR define that names the device directory directly, instead of climbing out of the runtime source directory with "../..". The build has to provide that define to the program target; the build files still need a look to make sure it is set there and that the #error check fires if it isn't. Whether VUQ_TEST_DEVICE_DIR is still needed by anything else in the tests is worth checking too.

The new function takes u64 while the old local helper took u32, and the callers pass small literals or u16/OutputRows fields. Widening is harmless here because every value just gets formatted as decimal. The test cases pass out-of-range values like 2048 and 256 on purpose so that qubc can refuse them. Those still reach the assembler unchanged, since gemm_kernel_flags does no checking. That is what TheKernelNeedsDefinesItCanEncode relies on.

In this file the changes are mechanical: qubc_errors, CompileAndPassTheKernelObjectCheckUnderTheProgramsNames, TheKernelNeedsDefinesItCanEncode and KernelShape.FollowsTheDefines switch to the program's functions. The `missing` lambda removes entries by searching for the define names, so it depends on the flag strings still containing GEMM_INNER_BLOCK_DIMENSION, GEMM_SMALL_ROWS and GEMM_LARGE_ROWS. The refusal loop also depends on them being in that order, because its failure message prints flags[0..2]. Both hold with the shared function.

What the tests should pin down stays the same. The runtime and the kernel compile under the program's symbol names. Each missing define gives its "is required" message. Values the shape register can't encode are refused, and 2040/255/255 compiles cleanly. The kernel's shape follows the defines. The difference is that these checks now go through the program's own source paths and flag builder, so drift in either one shows up as a test failure.